The Jet-style SQL functions String and Space build their result text in full, whatever count they are given. A query like String(2000000000, 'h') or Space(2000000000) tries to allocate gigabytes before anything can object. The process may run out of memory or fail badly, when it should simply get the ordinary "string or blob too big" error. We want both functions to give that error whenever the result would be longer, in bytes, than the connection's length limit. Results at or under the limit should still come out exactly as now, including for characters that take several bytes.

Today FnSpace makes a std::string of LengthArg(argv[0]) spaces and hands it to ResultText. FnString reserves unit.size() times n bytes and appends the unit n times, where the unit is either the first character of a text argument or a code page 1251 character. Neither looks at the size before allocating. SQLite would refuse an oversized result only after we have already built it, so a huge count costs a gigantic allocation first, or fails it. The check has to come before the build.

I'll put one helper, ResultRepeated(ctx, count, unit), in front of both functions. It reads the connection's SQLITE_LIMIT_LENGTH through sqlite3_limit with -1, so the limit is read without being changed. If the result would pass it, the helper calls sqlite3_result_error_toobig. I'll write the comparison as unit.size() > limit / count in unsigned 64-bit arithmetic, not as unit.size() * count > limit, so the multiplication cannot overflow for counts near 2^31 with four-byte units. It only applies when count > 0, which also avoids dividing by zero. A count of zero still yields an empty string. Integer division keeps the exact boundary: a result of exactly limit bytes passes. The limit is in bytes as the engine counts them, so a three-byte "€" allows a third as many copies. A one-byte unit takes the cheap fill constructor, and longer units use the existing reserve-and-append loop. FnSpace and FnString then both just call the helper.

Tests should set a small length limit that 1, 2, 3 and 4 all divide, for example 1200. With units of each byte size, they should check that limit/size copies come back with the right jet_len and that one more copy gives the too-big error. The code page path needs the same check (character 200 becomes two bytes), and so does Space. A second test should run huge counts in a child process whose address space is capped, to prove the refusal comes before any allocation.